Several lines in the loader and the user-facing failure messages run past the project's line-length limit, which makes them hard to read and review. They should be reflowed to fit. Separately, the RX-wiring failure message should read more naturally in Russian, and its test should expect the new text.

In `LoaderConnection::run_stub`, the Timeout `EspError` for a missing OHAI greeting after MEM_END builds its message as one long concatenation. It joins the fixed text, `text::grouped` of `timeouts::STUB_GREETING.count()`, " мс" and `greeting.note()`, wrapped awkwardly under the opening parenthesis. I am moving the message to its own argument line so every piece fits within the column limit. The resulting string must stay byte-for-byte the same, because tests probably match this wording. Other files have the same over-long lines, such as `attempts_made` and the Timeout and Port cases of `failure_sentence`, and I reflow them the same way without changing their text.

The one real text change is in `connect_failure_sentence` for the case where the chip's boot output came back over the cable. The new wording says its message "пришло" over the same cable, so "кабель исправен". This is clearer than the old "так что дело не в кабеле". The expected string in the UserFailures test has to change with it. The split points between string literals must keep the spaces exactly, or the test will fail on a missing or doubled space.